The task set reader has its own public way to turn a keyword into a task kind, which only repeats what the task kind code already does. Two entry points to one mapping can drift apart. Keyword lookup should have a single home, and reading task files should not change.

Today TaskSetFile::kindOf is a public static that does nothing but forward to TaskKind::ofKeyword. Its header comment promises -1 for a keyword that creates no task, and exact comparison with letter case included. TaskSetFile::next() uses it to fill record.kind. The only reason for the wrapper is a second name for the same rule. I drop it and have next() call TaskKind::ofKeyword directly. I also note in the Record::kind comment that the value is a TaskKind, so readers know where it comes from. Keeping the wrapper would look cheaper, but it leaves two places that seem to own the keyword contract.

Anything else that calls kindOf, probably tests, has to move to TaskKind::ofKeyword. I still need to check that the -1 and case-sensitivity promise is written down beside ofKeyword, since the header comment that held it goes away. The keyword table now takes the polling server keyword from a kept constant, and prefix() takes the unknown-kind prefix from one. A test should pin down four things. Each known keyword gives its kind in record.kind. A keyword differing only in case gives -1. An unknown keyword gives -1. The polling server keyword still matches the spelling that files use.